The grid ignores the configured font colour, so ordinary cells always use the palette's text colour. Column widths are also unreliable. A width the user drags by hand is not kept in the document. Columns appended during a batch come up at the default width instead of their stored width. Widths and row heights smaller than the style's minimum get enlarged. The grid should honour the font colour, keep user-set widths, and apply stored widths to every column.

Today `CellDelegate::paint` starts from `option.palette.text().color()` for non-selected cells, so the stored "FontColor" never reaches the grid. I'll give the delegate a colour for ordinary cells. An invalid colour falls back to the palette, and the lat/lon and place-name colours still take precedence as before. Widths are pushed from `MainWindow::columnWidthsChanged`, which loops over the document's columns and calls `setColumnWidth(col - 1, …)`. Inside a batch the header does not yet know the appended columns, so those widths are lost. When the model resets, the header rebuilds its sections at the default width.

So the view should own this. A view method walks the model's columns through `gridColumn` and applies only the widths the document actually has. The view calls it again on `modelReset`. To record the user's resizing I listen to `sectionResized` and call `rememberColumnWidth`. That also fires for programmatic resizes and header rebuilds, so a flag suppresses it from `modelAboutToBeReset` until after the widths are reapplied. The apply method must keep the flag set if it is already set. I also lower the headers' minimum section size so small fitted widths and heights survive. Tests should check that a dragged width reaches the document and that appended columns get their widths after a reset.